Charts that are not on screen still do all their drawing work. When a whole column is set at once, through setColumnValues or setSeries, the chart redraws that column and rebuilds the x axis right away, even if the chart belongs to a screen that is not shown or to a view the user has not picked. Filling many hidden charts wastes time. A hidden chart should put off drawing until it becomes visible. Code that reads the drawn result, such as markedPoints and drawnSegments, must still get up-to-date output from a hidden chart.

Right now setColumnValues and setSeries each end with the same steps: redrawColumn for the column, clearing its dirty_ flag, and calling rebuildXAxis if axisDirty_ is set. This runs every time, whether or not the widget is visible. Changes made one cell at a time already go through markDirty and schedule, which queue applyPending. But applyPending also draws no matter whether the chart is visible. So both paths spend time on charts nobody can see.

I want to move those three repeated steps into one helper, drawColumnNow. When the chart is not visible, it only marks the column dirty and leaves the drawing for later. applyPending gets the same early return after it clears pending_. To make sure the deferred work actually happens, I override showEvent. After calling the QChartView base, it runs applyPending if pending_ is set, if any dirty_ entry is true, or if axisDirty_ is set. I prefer this to checking visibility from outside, because the widget is the one that knows when it is shown, and the dirty flags already record what is still owed.

markedPoints and drawnSegments are a problem. They call applyPending so they can return current data, and with this change a hidden chart would just return without drawing. So I add a forced_ member and a forcePending wrapper. The wrapper sets forced_ with QScopedValueRollback and calls applyPending, and both accessors call it. drawColumnNow also checks forced_, though inside forcePending only applyPending runs, so that check mostly matters if a redraw can reach it during a forced pass. The rollback restores forced_ even if the call exits early. The header needs the override, the two new private functions and the flag.

Tests that look at chart()->series() directly on a chart that was never shown would now see stale series. The test helper lineSeries should call drawnSegments(1) first to bring the chart up to date. Other tests that read the series may need the same fix and still need a look. A test should check three things. First, a hidden chart filled by setSeries has no drawn data until it is shown or asked. Second, markedPoints and drawnSegments on a hidden chart return the same data a visible chart would. Third, showing the chart draws every dirty column and rebuilds the axis.